When the program is asked to stop, agent exchanges over the link can sit in a socket wait until the line time-out or the exchange deadline runs out, so shutdown stalls on slow or silent peers. The agent link should accept a cancellation signal from its owner and give up promptly once it is raised. Each wait should end within a short, fixed interval, and the exchange should fail with a distinct "Cancelled" reason so callers can tell a stop from a real network failure.

Today every read or connect on the agent link blocks in a poll for the full remaining time, which is the line's time-out or the deadline, whichever comes first. The wait outcomes are Data, TimedOut, Closed and Deadline, and none of them lets the owner interrupt an exchange that is in flight. I plan to add an optional pointer to an atomic flag in TAgentLinkOptions. The owner keeps the flag alive for the life of the link. I am choosing a pointer over a callback or a signal because the link runs as blocking code on a worker thread, and a relaxed load is cheap enough to check inside the loop. Interrupting poll from another thread with a pipe or eventfd would be more precise, but it costs an extra descriptor per link. Descriptors are already scarce here, as the new out-of-descriptors retry shows. So I poll in slices of kCancelCheckMs, and only when a flag is present, which leaves waits without a flag unchanged.

The link gets a Cancelled member function and a WaitReady member function. WaitReady wraps the socket wait with the flag, and a new TWait::Cancelled outcome maps to kCancelledText. EINTR must not eat into the remaining time. A flag set before the first poll should return at once, and a connect in progress should report cancellation rather than a time-out. The HTTP download and TTCPDownload need matching flags, and they probably also need a way to mark the outcome as cancelled so that no error file is written. Tests should check that a silent peer with the flag set ends within about one slice with kCancelledText, and that the flag staying false leaves time-outs as they are.